The order in which a frame draws meshes should follow the same rules that RenderListAdd uses to build a render list, and right now I can't be sure it does for ties: equal positive or negative entity orders, transparent meshes at equal distance, and transparent meshes that also have a positive order. Opaque meshes of order 0 should go first among the opaque ones, newest first, and with tens of thousands of them building the frame's list should cost no more than plain appending. A large scene should not slow down just because its meshes use the default order.

RenderWorld builds a per-frame list of meshes and draws it. The existing test, DrawsInDrawOrderWithSortKeysFromTheCamera, checks a few hand-picked cases: it sets alpha_order to the squared distance from the camera for transparent meshes and to 0 for opaque ones. RenderListAdd is a separate entry point that puts one mesh into a TList<TMesh> by order, transparency and distance. Nothing ties the two together, so the frame's sequence can drift from RenderListAdd's rules where meshes tie. I also suspect the frame places order-0 opaque meshes by scanning the list, or by inserting in front of a structure that makes that insertion costly. If so, each insertion costs time that grows with the list, and the frame grows quadratically with the number of default-order meshes. That still needs a look in the render loop itself.

The fix I want makes the frame's ordering follow the same rules as RenderListAdd and gives order-0 opaque meshes a constant-cost place at the head of the opaque run. One alternative is to keep two code paths and write down the expected sequences by hand in the tests. That copies the rules into the tests and lets them drift again. Instead, the test builds the expected list by feeding every TMesh in TGlobal::world_entities, in world order, through RenderListAdd, and compares the names with Drawn(). The test then checks agreement with the rules rather than a second copy of them.

The tie cases matter most. Equal positive orders should draw the newest mesh first. Equal negative orders should draw the newest last, with -1 before -2 and order 0 between them. Transparent meshes at equal distance should draw the newest later, with farther meshes first and all opaque ones before them. A positive order should still come first when the mesh is transparent and nearer than others, and a transparent mesh with a negative order should stay at the back. I set alpha below 1 through EntityAlpha to make a mesh transparent, and I position each mesh at a distance along z. Between cases I call ClearScene so one case's world doesn't leak into the next.

For cost, I create 20000 RecordingMesh instances, all at the same position, and time RenderWorld with every mesh at order -1 and then at order 0. I alternate the two orders across three runs and keep the fastest of each, which smooths out scheduling noise. The bound is loose on purpose: order 0 must take less than twice the order -1 time plus 0.005 seconds. A quadratic build would exceed that by far, while normal jitter won't trip it. Each run also asserts that every mesh was drawn. After the last order-0 frame, the first drawn mesh must be the newest one, which pins the "newest opaque first" rule at scale.

The test file needs <chrono> for steady_clock. Since each frame's list is rebuilt from the entities, changing EntityOrder between runs should be enough. I'll check that the render loop doesn't cache the ordering.

Other tests change nearby: freeing entities and textures must grow linearly, and ClearWorld must free batch sprites. Those concern freeing rather than draw order. The expectations here stay limited to draw sequence and build cost.